On the Copies page of the options dialog, a SaveAs extension stored in moravel.ini should pick the matching format no matter how its letters are cased. An extension with no writer ("wmf") or an unknown one ("xyz") should fall back to "The original's format". Without this, hand-edited or older settings can pick nothing, or the wrong entry.

The Copies page reads SaveAs from the [Copies] section and picks an entry in the SaveAs list. The existing tests only cover an empty SaveAs and the list's contents. They don't pin how a stored extension is matched. A user can write "JPEG", "Heif" or "wmf" by hand. I want the lookup to ignore case. It should also map aliases such as JPEG to the ".jpg" entry and HEIF to ".heic". Anything that no writer serves should select the originals entry, not leave no selection or land on an arbitrary row. Whether the current lookup already folds case needs a look. So does how it maps aliases like JPEG to the .jpg entry.

The test should loop over pairs of stored value and expected text. For each pair it writes the ini, opens the dialog, and checks GetLBText at GetCurSel. Then it cancels so nothing is saved. It streams the stored value so a failure names the case. Four cases cover the ground: uppercase, mixed case, a known format without a writer, and nonsense.